The single-point gradient path has an AVX-512 variant, evaluateGradientAvx512, beside the SSE2 and AVX2 ones. On processors with AVX-512F it is the routine the dispatcher picks, and every test and benchmark has to gate on it. It is meant to give the same bits as the AVX2 routine and only uses the larger register file. We want it gone. Dispatch should fall back to AVX2 or SSE2, with the results still bit-identical to evaluateGradientPlain.

Today evaluateGradientUnguarded reads processorSimdLevel() once. It calls evaluateGradientAvx512 at AVX512F or above, evaluateGradientAvx2 at AVX2, and evaluateGradientSse2 otherwise. The header says the AVX-512 routine is the AVX2 one built with 32 registers, giving the same bits. So it adds no new result, only another build target and another way to be wrong. I want to delete its declaration and definition and collapse the dispatch to a single AVX2 test. The file comments that describe "32 registers where it has AVX-512" have to go too. Probably the build rules that compile the AVX-512 unit with its own flags need removing as well, which still needs a look.

Every caller has to lose it too. The single-point gradient test currently queries processorRuns(SimdLevel::AVX512F), fills an avx512Regs gradient and lists an "avx512" entry in its comparison table. Those three go, and the table keeps sse2, entry, avx2 (falling back to the plain result when AVX2 is absent) and evaluateAcceleration. The NaN path test tagged each path with a SimdLevel, so with only AVX2 left as a condition a needsAvx2 flag checked against cpuHasAvx2() reads more simply. The benchmark BM_gradientAvx512 and its registration are dropped. The remaining tests should still require bit-equality with evaluateGradientPlain on the identity records, including on AVX-512 machines, which now take the AVX2 route.